The door and window editors check an opening's width against the length its wall has "left beside its other doors and windows", which is the total of the gaps, not any single gap. A 4 m wall with a 1.5 m window in its middle therefore accepts a 2.5 m door that can stand nowhere. A door also gets no check of where it stands, so it can overlap a window on its own wall or a door the neighbouring zone holds in a shared wall. I want the width held to the longest free stretch, the door moved to the nearest clear place, and the user told in both cases.

Today the width limit comes from the wall's length minus the widths of its other openings. The message says so: "Door Width can not be greater than the 3600 mm Wall 1 has left beside its other doors and windows". That sum ignores where the openings sit. On a wall with a window in the middle, the free length is split into two pieces, and a door can pass the check while fitting in neither. Nothing then places it clear of the window, so the model can end up holding overlapping openings.

I want the limit to be the longest free stretch, so the text changes to "has free in one stretch beside its other doors and windows". The glazing editor uses the same wording and must change in step. When OK is pressed, a door whose clicked position overlaps something moves to the nearest position that lies within the wall and is clear of its other openings. An information box then says "Door 1 has been placed 0.84 m from the start of Wall 1, the nearest place where it stands within the wall, clear of its other doors and windows." Moving it quietly would surprise the user. Refusing outright would be worse, because the width check already guarantees that some stretch holds the door. The other choice the code suggests is keeping the sum and checking overlap only at OK. That would let a user type a width that has nowhere to go and only learn of it at the end, so I'm not taking it.

A shared wall complicates this. Zone 1's second wall is its neighbour's fourth, running the other way. A door the neighbour places 1 m up its wall therefore stands 3.0 m along zone 1's wall, covering 2.59 to 3.41 m. Those neighbour doors have to count as obstacles, with their positions mirrored. That leaves 2590 mm as the longest stretch, so typing 3000 is refused and the 820 mm width is kept. A 2500 mm door clicked at 1.0 m would start before the wall's start, so it is pulled to 1.25 m, where it runs from 0 to 2.5 m and is clear of the neighbour's door.

The existing door test placed its window at 1.5 m with a width of 2.4 m. That covers 0.3 to 2.7 m and leaves no 3.6 m stretch. I will move the window to 1.2 m so it sits against the wall's start and 3600 mm is still the single stretch. The case where the window is widened to 4.0 m also needs its position set to 2.0 m, and both values restored afterwards. Otherwise the window would hang off the wall and the expected 2000 mm would not hold. The glazing tests need similar adjustments. The plan editor's drag, node moves and node insertion should probably honour the same clearance too, and I'll check those separately.

Edge cases include an opening overlapping the wall's start, and a door that could move either way, where the nearer place should win. Positions that are only nearly equal also matter, so the tests compare positions with EXPECT_NEAR at 1e-12 rather than exact equality. The default door edited in defaults mode stands in no wall and must still take any width.

The new test pins down three things. The inserted door's position comes out at 0.84 m with the placement message. The shared-wall limit is 2590 mm, with the rejected width leaving 820 kept. The 2500 mm door is placed at 1.25 m with its message. The existing test checks that the new limit texts report 3600 and 2000 mm.